The CLI needs an end-to-end test for one sensor state. In that state, a straight zone keeps bytes of the sensor's own in the slots a straight shape does not use, and no project file can hold those bytes. The test should read that sensor into a file and verify the file against it. It should then check that `verify` reports "identical" and names the output in a note on standard error and in the JSON "notes", not as a difference. Building this state needs hand-written frames and a raw link. Today those exist only inside the round-trip test.

The round-trip test has its own hand-built frame tools, kept in its anonymous namespace. `put16` writes a big-endian 16-bit value. `framed` puts a five-byte code before the payload and appends a CRC-16/MODBUS checksum, low byte first, computed bit by bit so it does not depend on the codec. `RawLink` opens a TCP socket on port 8080, writes a frame, and waits up to about ten seconds for a reply of a given length. The new CLI test has to put an "WArea" frame straight onto the simulator, with arbitrary bytes in the unused slots of Out2, because the project-file path cannot produce that state. So it needs these same three tools.

I could copy them into the CLI test, but then two checksum routines could drift apart, and both are meant to be the independent reference. So I move them into a shared header, `hand_frames.h`, and include it from both tests. In the round-trip test, `randomState` still calls `framed` and `put16`, and the runs still use `RawLink`, only now from the header. The header needs QByteArray, QTcpSocket, QHostAddress and QElapsedTimer. I should check that the round-trip file still has the includes it uses itself once the helpers are gone. Because the header is included in more than one test file, its functions should probably be inline or sit in an anonymous namespace to avoid duplicate symbols.

The new test writes area 7 as a three-point polygon in Out1 and a straight at 2500 mm in Out2. Out2's other slots are filled with non-zero bytes, and its point block with the counting bytes 0, 1, 2 and so on. It then checks four things: `read` succeeds, `verify` prints "identical", exactly one note line names "area 7 Out2", and the JSON has that same note with an empty differences list.